Refilling a tree control with thousands of children spends much of its time sorting them. Every comparison goes through Qt's case-insensitive QString compare, which is costly when repeated across a large refill. I want the bulk sorted insertion of children to get faster. The resulting order must stay exactly the same as it is today, and exactly the same as inserting the items one at a time with sorting. That has to hold for plain ASCII, accented and non-Latin UTF-8, characters beyond 16 bits, symbols, and Windows-1252 bytes.

InsertSortedChildren builds the new tree items, collects each item's display text into a QString vector, and stable-sorts an index vector with CompareTexts. CompareTexts is a case-insensitive QString::compare. For a refill of thousands of items, that comparator runs many times per item, and each call does Qt's full case folding. Most texts in practice are probably pure ASCII, and for those folding is trivial: only A–Z map to a–z, and no other ASCII character folds. So a lower-cased std::string compared bytewise orders ASCII texts the same way CompareTexts does. That includes symbols like '_', '[' and '~', which end up relative to letters as they would after folding.

I plan to compute a key once per item from the raw strText. The key is the lower-cased copy, or an empty optional as soon as any byte is 0x80 or above. That catches both UTF-8 sequences and Windows-1252 bytes, so I never have to guess the encoding. The comparator uses the keys only when both items have one. Otherwise it falls back to CompareTexts on the QStrings. Because the two orderings agree on ASCII pairs, the mixed comparator should still be a consistent ordering, and stable_sort keeps equal texts in input order as before. I'd rather not replace CompareTexts wholesale or pre-fold every QString. That would risk drifting from whatever the single TVI_SORT insert uses, which I still need to check is CompareTexts.

The test should insert a varied set of texts one by one with TVI_SORT under one parent and in bulk under another. It should then assert that the item-data orders match. The set needs case variants, duplicates, an empty string, ASCII symbols, accented and Greek UTF-8, a 4-byte character, a sharp s, and a Windows-1252 byte.